The dice window can be used only with a mouse. A player who can't use a pointer has no way to choose a dice kind or roll. The wanted behaviour is for a window definition to bind keys to controls. Pressing a bound key, with no Ctrl, Shift or Alt held, should act as a left press on its control, and releasing it as a left release, with no pointer position or key state. Auto-repeat should raise nothing. Hidden or disabled controls, windows that take no input and a focused edit box should not react. The frame tests should pin this down.

Today the dispatcher's event filter looks at two kinds of input before the controls get them. For a left button press it finds the control under the pointer and raises the event with mouse arguments. For a key press it handles Esc without Ctrl, Shift or Alt, which closes the window. No other key reaches a handler. A player without a mouse therefore can't press the kind markers or the roll label, because those are transparent labels and take no focus. The window definition is the natural place to fix this. A list of bindings from a character to a control name lets the main window map the digits to the markers and Space to the roll button. The frame stays generic.

I am going to widen the key branch of the filter so it handles both press and release. It looks up the key in the definition's bindings. Qt's codes for Space, the digits and the capital letters equal their characters, so matching on the character is enough. It raises left pressed or left released with empty EventArgs, which gives x = y = 0 and key state 0, the same as a key carries no pointer. I will not synthesize mouse events. Handlers would then get a made-up position, and the control-under-pointer lookup would have to be fooled. Raising the event directly avoids that. Before raising, I check that the control's widget is shown and enabled, because a mouse click could not reach it otherwise. The filter also skips the binding when Ctrl, Shift or Alt is held, when the window is disabled, and when an edit box has the focus, so the typing goes into the box.

Auto-repeat is the hard edge case. Qt marks repeats with isAutoRepeat on most platforms, and the test sends such marked events for Space and expects nothing from them. On X11, though, a repeated pair can arrive looking like a real release followed by a real press. For that case I ask the X server whether the key is still down, using a keymap query on the event's native scan code. If a release arrives while the key is still down, it is a repeat. I remember that window-and-key pair in a set so that the following press is swallowed too. On other platforms the check returns false. It needs the xcb header guarded by QT_CONFIG(xcb), plus cstdlib for freeing the reply. Esc handling has to keep working inside the merged branch, so I must check the existing Esc test cases still pass.

The main window's definition gets its bindings, 1 to 4 for the markers in kind order and Space for the roll button. The definition struct needs a keys field with a comment on the rules.

For the tests I am adding a Keyed test window to the registry. It builds on the Board helper, adds a disabled label D with a press handler, a press handler on the edit box E, and bindings 1 to A, Space to C, H to H, D to D and 9 to E. A loader clears whatever focus activation gave the edit box, so the keys are not eaten.

The first test checks that 1, Space and H each produce exactly one press and one release with "0,0 0" arguments. The marked repeats in between must add nothing, and an unbound 2 must add nothing. The second test checks that the disabled D, a hidden H, Ctrl+1, Alt+Space and a disabled top-level window log nothing. It then focuses the edit box and types 1 and 9. The text must come to contain "19", and neither E's handler nor any other handler may fire. That pins down the rule that a focused edit box takes every key, including the bound ones.